After dragging a song to a new place in a playlist's table, the table keeps the dragged look instead of showing the order that was saved. Removing songs then depends on where rows appear on screen, so playlists that hold the same song twice can lose the wrong entry. Also, the delete-playlist confirmation should name the playlist it deletes.

Today onRowsMoved moves the entry from oldVisual to newVisual in the stored list and rebuilds the table without re-running the query. The model's rows keep their old order and only the vertical header's visual mapping shows the drag. removeFromPlaylist then turns each selected row into a visual index. Everything hangs on that header mapping staying in step with the database. I would rather make the table agree with storage: re-run currentQuery after every move, so a row's model index is its stored place, and a drag that stores nothing is undone. Removal then needs a way to find a row's stored entry. The song id alone is not enough, since "bcd" can appear twice. So I count how many earlier rows show the same IdSong and pick that occurrence in getPlaylistSongs. Entries that are gone give -1 and are skipped, and duplicate picks are dropped.

The test must change to match. After moving section 0 to 3, the stored order is "abd,bcd,bcd,abc", and cell 3 should read "abc". Selecting model row 3 should still give a start index of 3. Removing rows 2 and 3 should leave "abd,bcd". The delete prompt should quote the name, here three spaces.